Several benchmarks each declare their own steady_clock alias and convert durations to milliseconds or seconds by hand. In one of them, the startup benchmark, the run is not a single call: it spawns the program and records two times, when the child says the league is shown and when it exits. The benchmarks should all measure elapsed time the same way, so the conversions cannot drift apart between files.

Today the startup benchmark keeps a local Clock alias for std::chrono::steady_clock. It takes Clock::now() before posix_spawn. It then computes shownMs inside the read loop, the first time the output contains "shown with the league open", and computes exitMs after waitpid. Both use the same std::chrono::duration<double, std::milli> expression. The shared bench support header offers TimeMs, but that only times one callable from start to finish. Here I need two readings taken at different moments from one starting point, and a lambda around the spawn would not fit. So I add a Stopwatch to the support header. It records its start when it is constructed and gives Ms() and Micros(). I construct one where the start time was taken and read watch.Ms() in both places.

That lets me drop the <chrono> include and the Clock alias here. This file must reach the support header, probably through an include it already has; I need to confirm that. TimeMs and MedianMicros should be rebuilt on top of Stopwatch. The other benchmarks that hand-roll seconds and micros should switch to TimeMs scaled, and to Median. Behaviour should not change. The read loop still sets shownMs only while it is 0. The ok check still requires shownMs > 0 and a clean exit. A test should confirm that shownMs is at most exitMs and that both are positive for a successful start.